The sprite control's scale setter is supposed to hold each axis to at least 0.1. A NaN scale gets past that floor, and it then corrupts device-to-world mapping and painting. A NaN axis should fall back to 0.1, and a valid value on the other axis should be kept as given.

TKvSpriteControl::SetScale currently clamps each axis with std::max(value, 0.1f). std::max returns its first argument whenever the comparison is false, and any comparison with NaN is false. So a NaN passed in comes straight back out as NaN and is stored in FScaleX or FScaleY. After that, every mapping from device to world coordinates that uses the scale yields NaN. I'll invert the test so it asks whether the value is at least 0.1, and otherwise substitute 0.1. That makes NaN land in the "too small" branch. I'll also add a comment saying NaN counts as too small. Swapping the argument order of std::max would work too, but it relies on a subtle rule, and the explicit form says what it means.

The existing SpriteHost test already checks that SetScale(0, 0) clamps both axes to 0.1. I'll extend it to call SetScale with std::nanf("") on the X axis and 3 on the Y axis. X should read back as 0.1 and Y as 3. That shows each axis is handled independently. The test needs <cmath> for std::nanf.